When a backup or client check fails because the database role lacks a needed right, the explanation of what to grant only appears if the particular step that failed happens to ask for it. Other statements give a bare "permission denied". Every refused statement the engines run should explain the missing right exactly once, whichever step ran it, so users can fix the role setup without guessing.

Today `run_statement` in `KvEngineBase` just opens a `pqxx::nontransaction` and executes. The call to `kv_postgresql_common::report_refused_right` is scattered across catch blocks: `pgStartBackup`, `pgStopBackup`, both engines' `check_client`, and the `prepareToBackup`/`release` paths of the full, page, ptrack and archive-WAL backup types. Any statement whose caller's handler lacks that call gets no explanation. A caller that adds it again on top of a lower-level handler would report twice. The root cause is that the report hangs on the error handlers rather than on where statements are executed.

Since the engines' statements probably all pass through `run_statement`, I catch `pqxx::sql_error` there, call `report_refused_right`, and rethrow. That leaves callers' existing logging and control flow as they were. Then I remove the per-site calls and the now-unused `refused_right.h` includes in those files, so each refusal is explained once. I also update the header comment, which still says each logging site makes the call. I should check that none of the former call sites run their queries outside `run_statement`; any that do would lose the hint. A test should pin three things: a refused statement (SQLSTATE 42501) yields the explanation exactly once; the same `sql_error` still reaches the caller; other SQL errors are only rethrown.